The comment on the bracket group item no longer gives the right reason why the group keeps its children's extent itself. It talks about the scene filing only the groups, and that is probably no longer how the filing works. Readers need the true reason, so nobody drops that extent-keeping as useless.

The comment above the Item constructor, where ItemContainsChildrenInShape is set, says the scene's index files only the groups. From that it argues that rows moving during a Delete in a big bracket never force each name, picture and line to be taken out and filed again. The matching comment in Controller::Refresh is being reworded to talk about the scene filing its bands, not every item. So the old argument points the reader at the wrong mechanism. The real dependency is this: a repaint and the scene's searches skip a whole group, parts included, when its extent misses the area. The group's band also covers it by that extent alone. If the extent were stale, a moved child could fall outside it and go unpainted or unfound.

I keep the closing sentence, which contrasts this with a plain group that only updates on a child joining or leaving. It is still accurate. This is a comment-only change. The constructor and the flag stay exactly as they are, so behaviour does not change. The only test worth having pins the consequence. After a child moves beyond the group's old bounds, a search or repaint over the child's new area should still reach it.